Clicking Print twice in quick succession starts two print jobs, so the user gets two print dialogs. The first job's worker loads its picture before its dialog appears, which leaves a window for the second click. A second click should be ignored until the running print job has finished. After that, Print should work normally again.

Today OnBnClickedPrint checks m_image, builds PrintJob and hands copies of it to lk::startIdleWorker, which runs PrintWorker. Nothing records that a job is already under way. Because the worker loads the page picture before the print dialog shows, a second click in that gap passes the same checks and starts a second worker. I could try disabling the button, but the state I really need is "a print worker exists." So I'll keep a file-local flag in an anonymous namespace and only touch it on the UI thread.

The handler returns early if the flag is set. It sets the flag right before starting the worker, after every early return, so a refused print never leaves it stuck. The worker clears the flag through window->runOnWindowThread once PrintWorker returns. That covers a cancelled dialog too. I should check that runOnWindowThread still runs if the window is closing. A test should send two quick print commands and expect exactly one dialog, then a later click that prints again.